The bullet test suite holds a check that really concerns things: that a bullet stops at a thing only when a character is near it, and that only a character's bullet costs the thing life. It proves this by flying bullets frame by frame, which makes it slow and indirect. That rule should be tested with the things and items, where it belongs, while the bullet suite stays about bullet flight.

The present test in the Bullet fixture loops over owner 0 and owner 3. For each it clears bullets and things and places a crate at (1300, 1000) with bNear set. It fires toward (1700, 1000) and steps ShowAt in 31-unit increments for up to 39 frames until bStopped. Then it asserts the stop lies within 40 of x 1300 and that the crate lost lAttack only for owner 0. Afterwards it clears bNear, fires again and expects the bullet to fly 29 frames unstopped. All of this depends on flight timing and the step size, while the rule itself is a property of things. A failure here would point at bullets when the fault is in things.

Rather than keep the flight loop, I move the check into the ThingsAndItems tests and ask the thing collection directly whether a given bullet hits. I start each bullet at the crate's own place, 40 above the ground, so flight no longer matters. The new test should pin down that an enemy bullet (owner kind 3) is stopped but leaves lLife unchanged, that an own bullet (owner 0) is stopped and takes lAttack off, and that a thing with bNear cleared is not asked at all. The bullet file then loses this test and keeps its flight-only cases.